The four contact stores (CardDAV, SQLite, EDS and vdir) each carry their own copy of the "the contact … and the group … are in different containers" error text, and each has its own quoting helper. The wording and quoting can drift apart between backends. There should be one shared message so every store reports this failure identically.

Right now each backend has a file-local inQuotes that wraps text in curly quotes (\u201c and \u201d). Each one builds the groupNotFound failure in the same way: formatMessage over localizedString("the contact %1$@ and the group %2$@ are in different containers"), with both identifiers quoted. This is four copies of one translatable string and one helper. A change to wording or quoting in one store would silently miss the others, and translators would have to trust that the keys stay byte-identical. I will move this into a shared addressbook/StoreMessages.h that exposes differentContainersText(contact, group) and returns the finished localized string. Each store will include it and drop its private inQuotes.

Lifting only inQuotes into a shared header would remove less duplication than it leaves, because the format string would still be repeated. The whole message belongs in one place. In each file I need to check whether inQuotes had other callers before I delete it; probably it did not. The localization key must stay exactly the same so existing translations still match. A test should check that a cross-container membership in each store returns groupNotFound, with both identifiers wrapped in curly quotes, in the right order.